Signature files whose final line ends in a carriage return with no newline after it are read wrongly: that line keeps its trailing "\r", so the signature or signed content doesn't match. Every line should accept "\r" before its "\n" or before the end of the file.

Today signedLines takes the file by value, replaces every "\r\n" with "\n", splits on '\n', drops an empty last element, and returns everything after the untrusted comment. The replace only catches a "\r" that is followed by "\n". A file that ends in "\r" with no newline keeps that byte on its last line, and the last line is where the signature or signed data sits. I want to split on '\n' first and then chop one trailing '\r' from each line. That treats a line end the same whether it is followed by "\n" or by the end of the file. It also lets the parameter become a const reference, because the function no longer edits its own copy.

Edge cases: only one '\r' is chopped per line, and a '\r' inside a line stays. The empty-last-line check runs before the chop, so a file ending in "\n\r" leaves an empty final line. Tests should cover LF, CRLF, a bare "\r" at end of file, and a file with no line end at all.